A text box that serves as a label currently wraps its text like any other box, using the word-wrap, auto-return and kinsoku settings. A label's text should never wrap. The wrapping options and line-break rule should still be kept and stored, so nothing is lost when the box stops being a label.

Today ApplyWrap builds a TWrapOptions from the spec. The width is the text rectangle's width when word wrap or auto-return is on, and zero otherwise. Kinsoku comes from the spec, and KeepWords follows word wrap. The text is rewrapped only when these differ from FWrap. Nothing lets a box opt out, so a label's box wraps whenever its spec asks for it. I don't want to clear the spec's wrap flags for labels, because those settings must survive and still be stored. So I'm keeping a separate FLabelBox flag and overriding only the computed options: zero width, no kinsoku, no kept words. A setter stores the flag and calls ApplyWrap. That way the existing comparison against FWrap decides whether a rewrap actually happens, and toggling back restores the spec-driven wrapping.

Callers that create labels still need a look so they set the flag. A test should give a narrow label box with word wrap and kinsoku on and check that its text stays on one line. It should check that the spec still reports the original options. It should also check that clearing the flag brings wrapping back.